MIDI input on Linux can go silent: under a steady stream, the event loop sometimes misses a wake and then sleeps for good while the service's thread keeps filling the ring until messages overflow. Every message pushed should reliably wake the event loop, however the two threads interleave.

Today Wire keeps an eventfd in m_wake and an atomic m_woken. emitMessage writes to the descriptor only when exchanging m_woken to true finds it false. woken() stores false first and then reads the descriptor. The race is in that order. The event loop clears the flag, and a push slips in, finds the flag false, sets it and writes. The loop's read then takes that write along with the earlier count. The flag is now left set with nothing readable. No later push writes, because the flag is set, so the loop stays asleep until the ring is full.

I'll swap the order: read the descriptor first, then clear the flag with an acq_rel exchange. A raise that lands between the two then writes again and the descriptor stays readable. The acquire makes earlier pushes visible to the pops that follow. I'm moving the descriptor, the flag, raise() and consume() into a small Wakeup class in the input assembly code, next to MessageRing. That lets it be tested without RtMidi. Wire then holds a unique_ptr and no longer closes the fd itself. wakeDescriptor() returns -1 when there is no wakeup, as for a sink. The test runs a million one-byte pushes through a small ring against a poll loop. It flags deafness when a poll times out, a raised message is still untaken, and the descriptor is not readable. It also checks order and count.